The CLI command that reads, loads, compares and saves drive parameters gives no sign of progress during its transfers, so a long run looks hung. It should report progress on standard error for each transfer phase. When output is redirected, it should stay short and log-friendly and always end at 100 %.

The DumpReadLoadCompareAndSave test already runs the command against the virtual drive. It checks the resulting RAM values and, further on, the report about a register the drive does not keep. The run's standard error is available as r.err, but nothing checks progress there. I want the three transfers to report on standard error: reading parameters, writing them, and reading them back. Each gets its own line prefix so a user or script can tell the phases apart. In the test, standard error is not a terminal. Rewriting one line in place would fill a log with carriage-return noise, and printing every register would be far too much. So in that case I print a line only when the transfer passes another tenth.

The edge cases are small transfers and rounding. Two registers can land in the same tenth, and that must not produce duplicate lines or more than ten lines per phase. The final line must always be exactly 100 %, even when the register count does not divide evenly. The test should check that each phase prefix appears, that it has at most ten lines, and that its last line starts with "100% (". The parenthesis probably leads into a count. A helper that splits r.err into lines is needed; whether one already exists still needs a look.